The banner writer walks its lines in a hand-written loop that returns early on the first failed write, and the project's static checks probably flag that pattern in favour of a standard algorithm. I want it restated so the checks pass cleanly, with exactly the same observable behaviour.

Right now WriteBannerLines builds its eight lines, calls WriteLine on each in turn, and returns false the moment one fails. Only when every line has gone through does it call Deliver(out) and return that result. I am expressing the "every line must succeed" intent with std::all_of over the array. The lambda captures out by reference and takes each string_view by value. std::all_of needs <algorithm>, and std::begin and std::end need <iterator>. Nothing else about the lines or the closing comment changes.

The two points I must keep are short-circuiting and the order of delivery. all_of stops at the first false, so no lines follow a failure, just as with the early return. Joining the result as written && Deliver(out) means Deliver is still skipped after a failed write and still decides the result when all writes succeed. A test should use an output that fails at a middle line and check three things: the result is false, no later lines are attempted, and Deliver is not reached. It should also check that a fully successful run returns whatever Deliver reports.